The Huffman block writer can only append to a growing vector. Every band's IDAT chunk is therefore resized and zero-filled again, and each band's output copied around. I want the compressor to write into memory the caller already owns, so large banded PNG writes run faster. The existing round-trip tests should keep passing.

Today AppendHuffmanBlocks resizes the caller's vector to a worst-case size, writes the blocks through BitWriter, then shrinks the vector. CompressBand first clears the chunk with OpenChunk's assign, so every band zero-fills the whole worst-case room. I'll split this into a bound query and a writer that takes a raw pointer and returns the end pointer. Then a band keeps its chunk buffer, only ever grows it, and frames the chunk in place. I'm also changing PutBytes to store all eight buffer bytes after every three codes. That makes the 16 bytes of slack in the bound load-bearing: they cover the last store reaching past the real output.

The test that lays runs end to end called the appending form twice per run. Now it sizes a buffer with HuffmanBlocksBound, trims it to the returned end, and checks that the run inflates on its own. It then appends that same output, minus the 0x03 0x00 terminator it added, to the combined stream. This still checks both that each run decodes alone and that the runs decode back to back. It probably also exercises the tail loop for sizes that are not multiples of three. Running it under a sanitizer would catch any write past the bound.